The car-data header still declares a record-file wrapper: an object that opens an existing file for reading and writing, reads fixed-size records, closes, and erases. The real work now probably goes through the file services and the car folder session, so this is a second, redundant way to reach car files. Remove the wrapper and keep the same I/O error codes and texts.

Today `RecordFile` holds a `FileServices::Handle` and a record size (zero becomes 1). `Open` calls `OpenReadWrite`. `Read` asks for exactly count times the record size and throws `EInOutError(IoCode::ReadBeyondEnd)` on a short read. `Close` clears the handle before reporting. The static `Erase` wraps `fsv::Erase`. Every step goes through a local `Check` that throws `EInOutError` on a nonzero code, and the destructor closes a file that is still open without reporting. Outside the tests, the only user I still know of is `EraseBackup`. Keeping a parallel wrapper means two places to maintain the same error mapping, so I'd rather delete it than adapt it.

The declaration, its implementation and `Check` all go; `FileExists` and the copy helpers stay. `EraseBackup` calls `FileServices::Erase` itself and throws `EInOutError` with the code it returns. The rest of the project still needs a look for any remaining `RecordFile` user. Tests move to `OpenReadWrite` directly. They should pin the code for each failing path, including a game folder without GAMEDATA giving 3, and check that the handle stays `InvalidHandle` and no descriptor leaks. `ReadNameField` on a folder session should raise the open's text for a locked car (5), a folder named like a car (5) and a missing one (2). Erasing a read-only backup should still report "File access denied".